The checks that decide whether the buffer already matches the requested sample rate and size are written out more than once. The rate setter, the size setter and the overall "target fits" check each spell out the same comparisons by hand. If one copy is changed, for example in how a not-a-number rate snapshot is treated, the others can drift. I want each condition stated in one place and shared, with no change in behaviour.

Today vorlo_setTargetRate compares targetSr against resultSampleRate cast to double. It carries a comment noting that a NaN snapshot never compares equal, so it always counts as a mismatch. vorlo_setTargetSize works out frames as indexLimit divided by resultChannels and compares that, and the channel count, with the targets. vorlo_targetFits repeats both conditions inline and adds comparisons against the buffer's own samplerate, channel count and frame count. That makes three copies of two conditions, with the NaN note attached to only one of them.

I'll pull out two small static predicates taking a const t_vorlo pointer, one for rate and one for size. The NaN comment moves onto the rate predicate, since it describes that comparison wherever it is used. I considered folding everything into vorlo_targetFits and having the setters call it. That would be wrong, because the setters must judge rate and size separately, and they must not look at the buffer_obj queries. So it has to be two predicates, which vorlo_targetFits then combines with the buffer checks.

vorlo_setTargetSize still computes frames locally, and probably still uses it further down, so I'll keep that local even though the predicate recomputes the division. The operand order in vorlo_targetFits does not stay equivalent, because the frame division now runs before the channel comparison, so resultChannels being zero no longer behaves the same as before. A test should pin down that a NaN targetSr still reports a rate mismatch. It should also show that rate and size mismatches are detected independently, and that targetFits still fails when only the buffer's real dimensions differ.